The spiral-curve calculator evaluates spirals by its own formulas. The alignment engine already works a PI's curve elements by the clothoid to full precision. Those elements are θs, p, k, X and Y, Δc, Lc, T1 and T2, E, M and LC. They exist only inside the engine's solving of a PI row, so the calculator cannot reuse them and the two can disagree. Other code needs to get the same elements from just a radius, a deflection and the two spiral lengths. It also needs the same reasons for refusal, without the message being tied to a PI label.

Today SolvePiCurve does everything in one body. It works out Δ from the two azimuths and returns early for an angle point. Then it fills the PiCurve in place and writes each refusal as Refused(pi + ": " + ...). It refuses when the spirals' turning (Ls_in + Ls_out)/2R exceeds Δ beyond a 1e-12 relative rounding allowance. It also refuses when T1, T2 or E comes out non-finite. The elements part reads only row.radius, row.spiralIn and row.spiralOut. The spiral-curve calculator wants to reuse it, but it has no PiRow and no PI label to prefix.

I will lift that part out into SolveCurveElements(PiCurve&, r, delta, spiralIn, spiralOut). It returns an empty string when the elements are solved, and the bare reason otherwise. SolvePiCurve keeps its early return for a zero radius or a straight run. It then calls the new function and prefixes the PI label itself, so its messages read exactly as before. I prefer a string result over a CurveSolution-like wrapper because callers supply their own context. The calculator sets its refusal from the string and picks its own fault kind. The new function must set c.delta itself, since a direct caller has not gone through SolvePiCurve. That assignment repeats harmlessly there. The function also sets c.curve, c.radius and the degree of curve before any refusal.

One subtlety matters to the calculator. The spirals-exceed-Δ refusal returns before c.in and c.out are assigned. The tangent refusal comes after they are assigned. The calculator tells the two apart by whether e.in and e.out hold the requested lengths. So the order of those assignments relative to the turning check must stay as it is, and the header comment should describe both reasons. The declaration goes in the pi_curve header. The calculator also needs the clothoid header.

Tests should check four things. A PI row's refusal message still carries its label and the same text. A direct call with overlapping spirals returns the "spirals turn … more than the deflection" text and leaves the sides unset. Spirals that meet exactly at Δ, within the rounding allowance, solve with Δc of zero. Huge tangents near Δ of π return the "too long to work out" reason. Calculator results should match the engine's elements for the same inputs.